The Finnish UI copy still tells users this is a Mac agent ("Macille", "tällä Macilla", "tämän Macin"), but the app now runs on Linux. The sign-in screen and notices should describe the platform correctly, so users are not confused about which machine they are on.

The sign-in screen's subtitle reads "Paikallinen keikka- ja laiteagentti Macille". The server notices and the sync notices refer to "tämän Macin", "tällä Macilla" and "tälle Macille". These leftovers from the macOS version are wrong on Linux. For the subtitle I name Linux explicitly, so it becomes "laiteagentti Linuxille". In the running-text notices I use the neutral "tietokone" forms ("tämän tietokoneen", "tällä tietokoneella", "tälle tietokoneelle"). That way those messages stay correct whatever the host is, and I don't need to branch on platform. I have to get the Finnish case endings right in each sentence.

The tests assert these exact strings, so they have to change with the copy. RootAndSignInTest's SignInFormWritesTheModelAndOnlyTheButtonSignsIn checks that the new subtitle is displayed. AppModelTest checks the first-sync notice, the Mixing Station placeholder detail and the port-8080 message. I should probably also search the project for any remaining "Mac" wording in other strings or tests.